When an entry cannot be saved, the page only shows what was sent, so the user has to type it all again. After a save, the viewer shows the posted text and not what the database actually stored. Users are not warned when a field is stored differently from how they typed it, and they get no warning before a field goes over the per-field byte limit. The wanted outcome: a failed entry is offered again in a form, saved entries are shown as stored with notes on each field that changed, and the forms show how much of each field's limit is in use.

Today EntryPage takes only the entry and the back key. With id "-1" it says the save failed and shows the sent text, and that text cannot be sent again. The viewer builds a ShownEntry from the posted fields and shows it as is. When the database keeps a field in another form, for example trimmed or with characters replaced, the user never sees it. I want the page to take a list of remarks. Each remark names its field by the form name, "title", "desc", "keywd" or "rout", so the page can look up the field's label. An empty field name means the remark is about the whole entry, such as an id that is not in the database. I give the notes parameter an empty default so existing callers still compile. The comparison of sent values with stored ones stays in the handler, which has both, and the page only renders notes.

The failed-save page reuses the same field rows as the new-entry form so the text can be sent again, changed or as it is. The new-entry and edit forms carry the byte limit for /fieldcount.js, which asks before sending a field over the limit. Tests should check these cases: no box when there are no notes, each note labelled by its field, an unlabelled note for an empty field name, the resend form on id "-1", and the data-limit attribute together with the script tag.